An oversized or hostile HTML page can stall or exhaust the in-game HTML viewer. The page parser reads a file of any size into memory and turns text of any length into any number of elements. Its entity and code expansion also rewrites the string in place, so a page full of entities costs time that grows with the square of its length. Very large pages, whether loaded from a file or passed as a string, should be refused cleanly, and the viewer should show "This page is too large to be shown." instead. Entity expansion must give exactly the same text as today, in linear time.

Today ReadHtmlFile asks GFileManager->FileSize(Path) for a size, then opens the file and copies that many bytes plus two into m_FileBytes. It sets no upper bound. CreateElementList allocates the list and parses until the text ends, with no limit on length or element count. The only failure it reports is running out of memory. ReplaceEntities works on the std::u16string in place. For each entity it calls replace and then searches again from an entity's length before the replaced spot. Each replace shifts the rest of the string, so a long run of entities is quadratic. The numbered-code pass replaces in place the same way.

I'll give the parser a "too large" state next to the out-of-memory one, set m_bTooLarge, log a warning through GWarn, and return nullptr. ReadHtmlFile first calls FreeHtmlFile and ClearError and opens the reader. It then takes the size from Reader->TotalSize() instead of from the path, so the size checked is the size of what was actually opened and not of whatever the path named a moment earlier. It refuses anything over twice HTML_MAX_PAGE_CHARS bytes and deletes the reader before keeping any of it. The factor of two probably allows for two-byte text, and the exact character check happens later. CreateElementList counts characters only up to one past HTML_MAX_PAGE_CHARS, so a huge string is not walked to its end. It refuses the page before allocating the list. A null Text still returns an empty list. During parsing, reaching HTML_MAX_ELEMENTS frees the partial list with DeleteElementList and returns nullptr. ClearError also has to reset m_bTooLarge, and the header needs IsTooLarge(); both still need a look. The limits live in HtmlObject.h, which is why it gets included.

For the entities I could keep the in-place loop and only cap the input size, but the cost would still be quadratic up to the cap. I'll build an Out string instead: one pass per entity row, in table order. Each character is pushed onto Out. At every ';' I check whether Out ends with the entity and, if it does, replace that tail with Row.Replacement. No replacement ends in ';', so already-rewritten text never ends in the entity by accident. Because the check looks at Out rather than at the input, chained cases behave as they do now. "&amp;amp;" still collapses fully within the amp pass. "&amp;lt;" still becomes "&lt;", which a later pass then handles, provided it comes later in the table. Everything before the first '&' is copied unchanged.

The code pass follows the same pattern. Text between matches is appended. The looked-up name, or "-" when the lookup fails, is appended in place of the code through its ';'. Searching resumes after the ';', so a name containing its own code is never expanded again. An empty or zero number still drops the code and its number, keeps the ';' and the rest, and ends that code's pass. A code with no ';' after it also ends that code's pass, but it is kept as it is.

Elsewhere, the viewer gets a shared path that shows the refusal notice when IsTooLarge() is set or the build state reports an over-budget build. LoadHtml shows that notice even when ReadHtmlFile refuses the file. The build state gains an object budget, and sizes and positions are clamped. Those are separate pieces of work, but they rely on the nullptr returns here.

Tests should check several things. A string one character over the limit is refused with IsTooLarge() set, and one at the limit is not. A file over the byte bound is refused. The element cap frees the partial list and returns nullptr. A reused ListParser clears the flag. Expansion output must be unchanged, including "&amp;amp;", a code whose name contains its own code, and a zero or empty code. A page of many thousands of entities should also finish promptly.